When the app is launched while a running instance is quitting, the new launch passes its show request to the dying process and then exits, so no window appears. A launch made during a quit should wait for the old process to end and then come up with its own window.

Today Shell::Show returns nothing. While quitting it shows nothing, but the single-instance callback cannot learn that, so the second launch thinks it was handled and leaves. The window also stays up until after ShutdownHook, and the whole teardown runs after that, so a quitting process looks alive for an unknown time. I am making Show return false when gate_.Quitting() is true. The Acquire callback can then return that result, and the later launch probably keeps waiting to become the first instance instead of leaving. In Run, right after gtk_main returns, I read window_ under mu_, destroy it, and flush the default display before ShutdownHook, so the window disappears as soon as the quit takes effect.

Since a relaunch now waits for this process to end, teardown needs a time limit. The caller arms an exit bound after Run returns, declared before the parts it bounds so it is destroyed after them. The test should send SIGTERM and, during the quit, launch a second instance. It should check that the first exits 0 and that the second takes over with its own window and later exits cleanly.